When the installer places the remover in its folder under Program Files, it only makes the folder if it is missing. A folder that already exists is used as it is, even if other users could change it. The remover is also written through the general deployment path, which can stop and ask the user. Placing the remover should never ask anything. An existing remover that is the same or newer should stay. A folder that others can change should be reset or refused. Files that an earlier removal had to leave behind should be cleaned up at the next installation.

Today `PlaceRemoverAndEntry` checks `FolderExists`. Only when the folder is missing does it record the folder and call `MakeRemoverFolder`, which splits off the parent and makes the folder with `CreateNew`. An existing folder is taken on trust, whatever its permissions. The remover is then compared with `HoldsPayload`. If it differs, it is written with `DeployWithRetries(..., Preloaded(MSG_WINDOWS), false)`. That is the routine used for user-facing payload files, so it probably brings its retry and prompt behaviour along. That is wrong for a file the installer keeps for itself. It also does not look at versions, so a newer remover already in place would be overwritten by an older installer.

I want the folder handled through the held-folder machinery. `HoldAdminFolder` on the Program Files parent, with `ResetForeign`, returns a `HeldFolder` and a state. That state tells me whether the folder was made, reset because others could change it, or found as it should be. `Placed.madeFolder` then comes from `state == AdminFolderMade`, not from a separate make call. The path still goes into `MadeFolders` before anything is made, which keeps the record ahead of the disk. If holding the folder fails, I log `MSG_CANT_PLACE` with the error and skip the remover. The uninstall entry is still written after that, as the surrounding code already does.

For the file, I write a small `PlaceOwnFile` and do not bend the payload routine. It loads the remover from the installer's own resources and caches the bytes in the item, the same way the payload code does. It opens any existing file in the held folder with read and delete access. If the folder was trusted, two cases keep the file and return at once. The first is an exact byte match, checked by reading the whole file into a heap buffer and comparing. The second is a file whose product version is newer than the one the installer carries, which is logged with `MSG_KEPT_NEWER_FILE`. If the folder was reset, nothing found in it counts, so `trustThere` is false and the file is always rewritten.

Writing uses a temporary copy in the same folder, seeded from the tick count and process id. The previous file is parked and the copy is renamed over the name. Parking can fail, for example when the existing file cannot be renamed. In that case I release the handle to the previous file so that `ReplaceTarget` can replace it in place. Any failure after the path is composed sets the last error and logs `MSG_CANT_PLACE` with the path. No box is shown.

The removal side now has a deferred-delete route through the restart-delete code. It seems to keep track of files it could not delete, in a new record list. So the installer should call `DeleteKeptFiles(DeleteNowOrLater, nullptr)` first, to clear what an earlier removal left while a program held it. The record list changes elsewhere, such as the read limit and never writing over a list that cannot be read whole, still need a look to confirm they fit this call.

Tests should pin several cases. An existing remover folder with change rights for Everyone ends up in a state where only administrators can change it, or the installation refuses it and logs that. A repeated installation leaves the remover untouched. A remover with a higher ProductVersion survives. A reset folder always gets a fresh copy. Files an earlier removal left pending are gone or queued in the restart operations after the next install. The setup log should show the kept-newer and can't-place lines where they apply.